Sparse Gauss-Bareiss determinants over polynomial entries get very slow on banded matrices. In these, most rows meet no pivot column for many steps. Fraction-free elimination still rescales each such row at every step. It multiplies two large entries and then exactly divides by the previous pivot, so rows that have not changed in substance grow and cost more at each step. The determinant values must stay exactly the same. Wanted: these untouched rows should stop paying the large-product-and-division cost at each step, for prime moduli and the plain integer case, so banded polynomial determinants run at a reasonable speed.

Today `sparse_gauss_Bareiss` calls `bareiss_row` for every row below the pivot at each step k. That row update computes (p·a_rj − e·a_kj)/c, where c is the previous pivot. When the row has no entry in column k, e is null, so every entry becomes p·a_rj/c. Only the case where there is no e, p is 1 and c is null skips the work. After that, `div_s_by_c` hands each result to `trial_divide`. That routine copies the dividend so that a failed test leaves it whole, and it runs refusal tests that are useless here, because Bareiss quotients are exact. So a row waiting for its first pivot column is multiplied by a large p and divided by a large c at every step, for no gain.

The key fact is that such a row holds its original entries times the previous pivot c. The factors p/c from the steps it skipped telescope. So the sensible step is to divide each entry by c first, which gives back the small original. Then the new value is p·(a_rj/c) − (e/c)·a_kj, using only small products and no large division. I will track, for each row position, a flag saying the row has met no pivot column yet. The flag clears as soon as the row has an entry in the pivot column. I also need `place_pivot` to report which row it swapped up, so the flags follow the rows. I will add an optional out-parameter for that, so other callers are unaffected.

This shortcut is only valid where exact quotients are unique. That rules out composite moduli (zero divisors), Laurent mode, and any polynomial variable that carries a relation. A check run once up front sets all flags to zero in those cases, which leaves the old path. For each row, `scaled_row` first tries every quotient, including e/c, and keeps the entries' quotients in a vector that is freed on every exit. Only then does it touch the row. If any quotient fails (c numeric or carrying a denominator, an entry with a denominator, numeric entries, lintmode, or a zero or inexact result), it returns false with the row untouched, and the ordinary loop runs. When p is 1 I can swap the quotient in instead of multiplying.

I considered simply dropping the copy in `trial_divide`. But it keeps that copy on purpose, so a failed test leaves the dividend intact. Instead, the plain-polynomial case in `div_s_by_c` will call `check_polys` directly, in place, and map a single-term numeric result back through `polynum_to_quoly`. A failure there still raises the same "trial divide 2" error, because a failed exact division means something is genuinely wrong. Numeric or lint cases keep going through `trial_divide`. I will also free a zero s before dividing, so no division runs on zero.

Edge cases to watch. The original vector needs n+1 slots, indexed by row, and must handle n ≤ 0. The sign flip from `quoly_inplace` on a swap stays where it is. A row with e present but still original does take the shortcut on that step, because its flag is read before it is cleared. Entries that vanish must be dropped, and new columns contributed by the pivot row must be linked in order.

The tests should build banded polynomial matrices, since that is where rows stay original for long stretches. They should cover several variables over the integers and a two-variable case mod a prime. Each result must match `dense_det` through every method, and the record ledger must stay balanced, so the vector's freeing and the swaps cause no leaks. The check that disables the shortcut for composite moduli or relations probably deserves its own case as well.